When the test suite runs the Windows build under Wine, the SoapTransport HTTPS trust test fails. The test's own TLS server ends every handshake there. The test should be reported as skipped under Wine, with the reason given, rather than failing. The client's certificate checks are still covered by another test.

Right now HttpsTrustsOnlyKnownAuthoritiesAndTheConfiguredCaFile makes a self-signed certificate for 127.0.0.1 and runs its own TLS server in the test process. On Windows that server uses Schannel's server side, and under Wine Schannel ends every handshake. The cause is the environment, not the client, so the failures say nothing about the code under test. TlsAgainstDemoServer already checks the client against a demo server built on OpenSSL, and under Wine all of it except the accepted connection keeps running. That makes a skip at the top of this test enough.

I gate the skip on runningUnderWine() from support/wine.h, which I need to include, and put it before the temporary directory is created. Plain Windows keeps running the test, because the problem is Wine-specific. The GTEST_SKIP message should name both the cause and the covering test, so a skipped result shows where the coverage lives. Nothing else in this file changes. A native Windows run should still pass this test.